The uninstaller's entry code does not match the project's formatting style. One condition is wrapped although it fits within the line width, and a one-line message-box statement runs past it. The source should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In WinMain, the check that rejects a log path, or any refusal other than kWithoutSilent, is split across two lines. It would fit on one line at the wider column limit the project's formatter probably uses. The opposite problem shows a few lines later. When ReadOwnList fails, the guarded MessageBoxA call for the damaged record sits on the same line as its `if (!command_line.silent)`, and that line runs past the limit. I am only letting the formatter's output stand. I am not restyling by hand, for example by adding braces around that body, because doing so would drift from what the tool produces and fail the next check.

Nothing about the logic moves. The same condition still returns kUninstallWrongArguments. The silent flag still suppresses the box, and outcome still starts as kUninstallDamagedRecord. The same pass reflows the CreateFileA call in BeginSilentRun and realigns the comments in the CommandLine struct. A check should show that the formatter reports no further changes, that the build succeeds, and that the existing exit-code tests still pass.